Several source files have lines that run past the project's column limit, such as long find_if lambdas, DefineProperty calls and constructor signatures, and some are wrapped inconsistently. Reflow them to the narrower limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the pin list code, TJwPinList::Remove builds its find_if call over FPinsList with the lambda on a continuation line. In DefineProperties, the PinsOwner DefineProperty call keeps its name, its reader lambda, the empty writer and false all on one line. Both lines are wider than the narrower column limit the rest of the tree is being brought to. The same pattern appears elsewhere: type-registry lookups, the layer item constructor, bitmap size arithmetic and the zero-float helper. This is purely a formatting pass. I wrap where the formatter would: after the find_if iterator arguments, with the lambda aligned under them, and before the final false argument.

I am not changing any tokens, so the lookup that compares Entry.second to APin, the early return when nothing is found, and the read of PinsOwner through R.ReadBoolean all stay exactly as they are. One thing to watch is that other files, like the component-elements constructor, get joined rather than split under the new settings. Running the formatter over the whole tree is better than editing by hand. The useful check is that the tree builds unchanged and that a format check reports no differences. No behavioural test is needed.